Secret masking misses some ways a secret can appear, so parts of a secret can stay readable in logged text. It must find a secret that repeats itself, such as a long run of one byte or "ababab". It must also find one that follows a near miss, whether the near miss is one byte short or longer than the secret. It must find spellings that start or end partway through a percent escape, and text that writes a blank as "+" or "%20". Overlapping occurrences should show as one mask, and occurrences that only touch should show as separate masks.

MaskSecrets replaces each occurrence of a secret with "********". It already reads percent-encoded spellings and merges overlapping secrets. I suspect the matching step gives up too much after a partial match. When a near miss such as 300 "a"s before a "b" fails against a secret of 100 "a"s and a "b", a naive scan probably resumes past the consumed text and never sees the occurrence that ends at the "b". A run one byte shorter than the secret must stay as it is. "ababaababab" has to reveal the occurrence that starts inside the failed attempt. These cases need a matcher that keeps what a failed prefix tells it, in the style of a failure function, instead of restarting blindly or rescanning from every byte. Rescanning would grow quadratic for a 4096-byte secret against 8000-byte inputs.

Encoded text makes this harder, because one logical byte may cost one or three input bytes. I treat each input position as offering two readings: the raw byte, or the decoded byte when a valid escape begins there. A spelling may therefore begin inside an escape, as "41B" does in "%41%42". It may also end on the "%" of one, as "A%" does, or sit wholly inside one, as "4" in "%41" does. Decoding is exact. "%41" gives "A", but "a" stays different from "A", so "ab%61b%41b" stays visible. An escape cut short at the end of the text gives no decoded byte. A secret that holds an escape literally, such as "x%2Fy", matches its raw spelling and "x%252Fy". It does not match "x/y" or the lowercase "x%2fy". A "+" in the text reads as a blank, and "%20" and "%2B" decode as usual. A "+" in the secret still needs a "+" or "%2B", so "a+b c" stays visible when the secret is "a b+c".

Spans also need care. Occurrences that overlap, such as two back-to-back 4096-"A" secrets plus one more "A", collapse to a single mask. Occurrences that only touch, as in "aabaab", get one mask each. That keeps the existing merge behaviour for overlap only. When reporting the masked range, I have to map positions in the logical reading back to input byte offsets. A match that begins mid-escape must leave the leading "%" or "%4" in the output.

The tests pin all of this down with small table cases. I include the long 4096-byte cases to catch slow or restarting scans. Each failure message prints the secret or a prefix of the input, so a long case stays readable.